Links inside a product's files folder are handled badly. A link to a file inside the folder should be packed under the link's own name. A link that points outside the folder, to a folder, or to nothing should stop the build with a clear message that names the link, never be skipped quietly. Licence files saved as UTF-16 with a byte-order mark, in either byte order, should be read as text, as Windows editors often save them that way. Vendors need the installer to contain exactly what their folder shows.

Today ListSourceFiles walks the folder with a recursive_directory_iterator and keeps entries for which is_regular_file holds. That check follows links, so a link to a file passes. The name then comes from fs::relative, which resolves links. A link called see-also.txt that points at readme.txt is therefore named readme.txt, and a link to ../product.toml gets a name that climbs out of the folder. Links to folders, links that loop back to "." and dangling links fail the regular-file check and drop out with no message, so the vendor never learns that something was left out.

I plan to name each entry with lexically_relative against the folder, so a link keeps its own name. Every symlink also gets a check before the regular-file test. The check canonicalises the link and refuses it if that fails, quoting read_symlink's target. It refuses a target whose path relative to the canonical folder is empty or starts with "..". It refuses a target that is a directory instead of following it, because following a link could lead back into the folder, as "." does. All of these throw at the files.source origin, so the message carries the manifest position.

The test should first show that a link into the folder adds a fifth file named see-also.txt. It should then swap one link named "link" through an outside target, a folder, ".", and a missing file, checking each message and that the error points at the source key's line and column. For licences, the test writes the same text with a little-endian and then a big-endian byte-order mark and expects it to come out with CRLF line endings. The licence reader probably needs a look to make sure it recognises both marks. Separately, an output path whose folder is missing should get a plain-language reason before the build starts, instead of a raw system error.